Graph alarm limits and the alarm output judge an input by the value held inside, not by what the chart shows. A temperature curve plotted in °F, or a conductivity curve shown in µS/cm while the value is held in mS/cm, switches the alarm line where the stored value crosses the limit, not where the visible curve does. All places that show or judge a graph's values (chart, read-out and statistics, alarm report, alarm output, printout) should use the same number the user sees. Curve legends should also be refreshable on their own when an input's unit or name changes.

Right now the model converts table text through ConverteerTabelWaarde(r, m, k, waarde, eenheid), which is declared in the graph model header. That function has no temperature parameter. The live recorder path in SchuifRecorderOp has its own gap logic (module absent, not calculated, given up, or the input not Set) and builds text from TemperatuurTekst or MeetwaardeTekst. The alarm output probably does its own thing again. Each consumer deciding the number separately is why the limits drift from the chart. I want one shared place that decides the conversion once per curve: ion as log10 g/l, K762 in µS or mS by cell type and range, otherwise the plain number. It should also hold a live-value function that includes the gap rules, so the model, alarms and printout all call the same code. The model header then includes that shared header and no longer declares ConverteerTabelWaarde itself. The table call site passes `temperatuur` as well. BegintMetGetal and the QRegularExpression include leave the model.

I am moving legend building out of HerInitialiseerGrafiek into ZetLegenden, which ends with Gewijzigd(). That way a unit or name change can refresh the legends without a full reinit. HerInitialiseerGrafiek still calls ZetLegenden, then InstellenAlarmen and HertekenGrafiek. The range-clamping of GrafiekMinimum and GrafiekMaximum goes to a shared BegrensGrafiekGrenzen. SchrijfGrafiekLijnRef should stop forcing statistics flags to 0, 1 or -1, because any non-zero value means on. The header comment has to say so.

Tests need modules that look read, K761 in mV with Set inputs. Then the alarm limits should be pinned in displayed units: a °F temperature at 77 °F trips a 70 °F high limit. It should stay tripped inside the 1 °F margin below the limit and clear at 68 °F. A µS/cm conductivity case should be pinned the same way.